In a file that keeps its CR-LF line ends, splitting a line with the indenting newline command puts a bare LF into the CR-LF line. The same happens when yanking killed text that contains newlines. The result is mixed line endings. New lines split from a CR-LF line should end in CR-LF as well.

Right now new_line_indent always builds a plain "\n". That holds both when it empties a white line and when it replaces the blanks after point with a newline plus indentation. In a buffer with cr_line_ends the line being split ends in CR-LF, so the first half gets a bare LF. There is a second problem in the white-line check: it only looks for '\n' after the blanks. A kept "\r\n" therefore does not count as a white line, and the emptying path is skipped. I'll accept '\r' there when after_kept_cr holds at the byte after it.

The newline should take the ending of the hard line it splits. Whether that line ends in CR-LF is a property of the line, not a mode flag, so I'll add a helper that scans forward past soft breaks to the hard line end and checks for a '\r' before it. A last line with no line end gives nothing. A second helper adds a CR before each bare newline in the inserted text. I'll call it from both paths. On the white-line path the ending has to be worked out before replace_logged deletes the blanks, because e points into the old text. The rest of new_line_indent is unchanged. Yank needs the same fix, so BufferView::yank takes a crlf flag and ends bare newlines the same way. Tests should cover splitting mid-line, splitting a white CR-LF line, splitting an unterminated last line, and yanking multi-line text into a CR-LF line.